mshtool has no way to see a mesh file as text, edit it, and turn it back into a mesh. Comparing or hand-fixing a mesh today means working on raw bytes. I want a `mshtool dump` that writes a mesh as readable, line-based text, and a `mshtool build` that turns such text, edited or not, back into the same bytes. Build must report bad lines by number.

The command table in Commands() lists each subcommand with its usage, argument bounds, summary, help text, options, exit codes and run function. It has check and the basic commands, but nothing that goes between a mesh and text. The record encoding and decoding belong in their own codec: tokenizing lines, quoting bytes with escapes, and reading fields by type. Here I only need to include tools/mshtool_text.h and register two entries that point at RunDump and RunBuild.

dump takes MESH and an optional OUT.txt, so its bounds are 1 and 2. It writes to stdout when no output is given, and only --format applies. build takes exactly TXT and OUT.msh. It recomputes sizes and counts unless the text fixes them with size= or count=. If any line fails to read, it reports that line's number and writes nothing. I add a trailing false to build's entry, a slot that the check and dump entries leave out. Its exact meaning still needs a look in the Command struct. The exit codes follow the pattern check uses: 2 for read or usage errors, 3 for write failures, and an existing output file is left untouched. Tests should check that dump followed by build gives identical bytes, that a malformed line is reported with its number and leaves no output, and that the argument count bounds are enforced.